Several model test files each spell out by hand how to turn a section into version-33 data.xml text for the section reader, and how to shift a line away from the origin. The copies can drift apart. The wanted outcome is one shared way to do each, so the tests stay consistent and short.

In this test, and in one other, each place builds a ptree by hand. It puts "33" at Korvane.<xmlattr>.fileVer, calls ReadWriteXml(tree, false), writes the tree out with boost's write_xml, and wraps the result in an istringstream for ReadSectionXml. Two files also carry their own loop that adds a fixed offset to every CPntStr of a Line. If the document version or the write path ever changes, each copy has to be found and edited.

I am putting both into the shared test helpers header. It already has XmlText for tree-to-text, so the section helper can reuse that and not call write_xml itself. That means the header needs model/CMySlide.h. The local wrappers Placed and Entered stay as one-liners over the shared shift, because their names say what the offset means at each call site. The shift copies the input and keeps ids, as before. Files that no longer call write_xml directly can drop the xml_parser include. The existing read-back assertions remain the check that the text is the same.